With MariaDB Connector/ODBC, text read as UTF-16 stops at an embedded U+0000, and the driver still reports success, so values come back cut short without any error. Wide text from MariaDB should keep every character. Inserts should also hand back their generated keys, which today they never do.

The MariaDB record in this data source file reads wide character data through the driver's own SQL_C_WCHAR conversion. That conversion ends a value at U+0000 and still reports success. The driver's UTF-8 path keeps every character, so I set the new wideTextAsUtf8 flag for MariaDB, and libruva70 converts to UTF-16 itself. That only holds if the connection really is utf8mb4. The connection-string rules therefore need to force CHARSET=utf8mb4: a CHARSET given by the caller is dropped, and a default is added. A dropped key must not count as already named, or the default would be skipped. While I'm in the record, I also switch generatedKeys from RUVA70_KEYS_NONE to RUVA70_KEYS_LAST_INSERT_ID, so inserts report their key.

The struct also gains array fields (arrayText, isArrayType, ownTypeName). Every record needs them. For MariaDB they are RUVA70_ARRAYS_NONE and nullptr, as they are for the generic, SQLite and engine records. Tests should read a MariaDB value with an embedded NUL and with characters outside the BMP as SQL_C_WCHAR and get the full text back. They should confirm that a DSN or string CHARSET other than utf8mb4 is overridden, and that an insert's generated key comes back.